Per-pixel paint field evaluation is still slow and needlessly complicated. To skip metaballs whose field is zero at a height, each sample carries conservative height bounds that are worked out lazily. How eager this is depends on a step-count heuristic, and marching callers must remember to call PrepareMarch first. That adds mutable state and margin arguments that are hard to trust. I want surface search and material evaluation to get faster, with results still bit-for-bit identical to the reference evaluation and summed in the same order. The extra preparation step before marching should no longer be needed.

Today PrepareSample fills sample_ with one SampleTerm per metaball whose planar distance lies within its outer radius. Each term's low and high start at minus and plus infinity. FindReaches later replaces them with bounds from ReachAlongLine, which pads the real reach with several relative and absolute margins. SearchSurface calls FindReaches only after more than four steps. MarchSample calls PrepareMarch, which finds every reach up front. Both SearchSurface and EvaluateMaterial then call Field only for terms whose bounds contain the height. That is a per-term branch in the innermost loop, plus mutable sample_ and reachesFound_ in const methods. The code's correctness rests on an argument about float rounding margins that I would rather not have to maintain.

The work that matters is evaluating Field for every reaching term at one height, and those evaluations are independent. So I will drop the reach machinery and compute the fields of the first count sample terms at a height into a scratch buffer, fields_. Then I sum that buffer in list order. Under SSE2 I process four terms per iteration, and a scalar loop calls Field for the remainder. Refining the bounds or making the heuristic smarter would keep the branchy loop and the fragile margins. Vectorizing removes both and still gives exact values.

Exactness is the hard constraint, because the header promises results equal to the reference in the same summation order. Every lane must repeat Field's operations exactly. The height offset is divided by thickness in float, squared, and added to planarSq. The square root is taken in double and rounded to float. For the core, d goes back to double and I compute 1 minus 0.5 divided by innerRadius times d, then round. For the edge, falloff is (outer minus d) over (outer minus inner) in float, and the result is 0.5f times falloff squared. Lanes where not s <= outerRadiusSq, or where d >= outerRadius, are masked to zero. I choose core or edge by d < innerRadius. I need to check this ordering against Field line by line, and also check that the build does not contract Field's scalar arithmetic into fused multiply-adds, or the two paths would differ.

Edge cases are NaN and infinite inputs. Zero thickness gives an infinite or NaN dz. A NaN s fails the ordered compare, so the lane becomes zero; Field should do the same through its negated compare, but I must confirm it. If d is NaN, both the inner and outer compares come out false. Zero contributions that used to be skipped are now added as +0. That leaves every sum unchanged, since the sums start at 0.0f. A count that is not a multiple of four falls through to the scalar tail.

Around the kernel, Prepare resizes fields_ to terms_.size(), which bounds any count since sample_ never exceeds terms_. Only fields_ needs to be mutable now. Low, high, FindReaches, reachesFound_, ReachAlongLine and the limits include all go. PrepareMarch goes from PixelField and both evaluator wrappers, and the call in MarchSample goes too. The header comment should describe the new scheme. EvaluateMaterial keeps its w == 0 skip and now reads from the buffer.

A test should compare PixelField's SearchSurface and EvaluateMaterial against the plain list evaluation bit for bit. It should use sample counts of 1 through 9 to exercise both the vector and tail paths, and heights that put d exactly at or near the inner and outer radii. It should also include degenerate thickness and radius values. Ideally it runs both with and without SSE2.